The admin console's crash-report and feedback lists pass raw JSON objects all the way down into the widgets. Each view then digs its own fields out by key and decides for itself what a missing topic, user or timestamp means. That logic is duplicated and easy to get wrong. I'd like the server answers read once, at the service boundary, into proper crash and feedback records that the list views consume directly. The sample admin screens must keep showing the same crashes and feedback, including the deliberately incomplete entries, after that move.

Right now the sample registrations for "admin.crashes" and "admin.feedback" build their demo data as plain QJsonObject literals. They hand those lists straight to `crashesTab()->showReports` and `feedbackTab()->showItems`. That matched the old views, which stored JSON and read it with small helpers. The feedback view had `member` and `present` helpers and a `topicOf` that fell back to "other" when no topic was present. Its "who" line took the user if present, otherwise the email.

The service side is changing so that `adminCrashes` and `adminFeedback` return `QList<CrashReport>` and `QList<FeedbackItem>`, each built with `fromJson` from the objects in the answer. The feedback list view now works on `FeedbackItem` directly. It reads `item.topic`, `item.name`, and `item.user` and `item.email` as optionals. Because the views' entry type is now the typed record, the literal JSON in these sample screens no longer fits what `showReports` and `showItems` take. That is the only reason this file has to change.

I could write the samples as records filled in field by field. I would rather wrap each existing literal in `CrashReport::fromJson` or `FeedbackItem::fromJson`. That way the sample screens go through the same parsing as real server answers, and any defaulting lives in one place, not partly in the samples. It also keeps the sample content identical: same ids, messages, counts, platforms, versions and `sampleTime` offsets. Only the wrapping and some line breaks in the feedback entries move.

The incomplete samples are the point of these screens, so they need care. Crash c2 has an empty "stack" and no "user". Crash c3 has no "stack", no "user" and no "lastAt", so its time should still come out as the dash that `AdminParts::when` gives for a missing value. Feedback 1040 has no "user", so the card should fall back to the email. Feedback 1039 has only id, name and message. With no topic it should still land under "other" as `topicOf` did before; I expect `FeedbackItem::fromJson` carries that default, but I should confirm it. With neither user nor email, the who line becomes the name followed by the separator and an empty string. The old code likewise appended an empty member there, so that should look the same.

The "lastAt" and "createdAt" values are passed as doubles from `sampleTime`. The record parsing has to accept numbers there. Per the adjusted `AdminParts` test, it should turn strings, booleans, arrays or null values into something `when` renders as "-". The numeric ids on feedback (1041, 1040, 1039) also go through `fromJson`. How the record reads a numeric id is worth a quick look so the cards show them as before.

Other callers of `showReports` and `showItems` will need the same treatment. So will anything else that reads the lists' entries, the way the lists test now reads `reports()->first().id`. The check I care about is that both sample screens still build and render three entries each. The feedback topic filter should still offer bug, idea and other. The c3 and 1039 cards should show the dash time and the fallback topic and sender, rather than failing on absent fields.